The test suites keep rebuilding the same small helpers. Binding a loopback listener, finding a port nobody listens on, pointing DNS lookups at a dead or silent loopback resolver, reading a file into a string, and capturing an exception's message are each copied into the net tests, the host lookup tests and the mpv player tests. The copies differ slightly, and some ignore socket errors. I want one shared set of test helpers that every suite uses, under a single test namespace. Removing the copies keeps the behaviour of the tests consistent and makes them easier to change.

This socket errors test file defines its own `ErrorOf`, which runs an action and returns the exception text or "(no error)". It also defines two fixtures. `SilentListener` creates a TCP socket by hand, binds it to loopback, calls `listen` with backlog 0, reads the port back with `getsockname` and checks none of those calls. It then opens three non-blocking connects so that later connects stall. `SilentResolver` binds a UDP socket that never answers and swaps `HostLookup`'s default options to point at it, with 5000 and 1, restoring them on destruction. The test servers file, the host lookup test and the mpv player tests each carry their own versions of the same pieces: a `ListenOnLoopback`, an unused or refused port, a resolver aimed at a closed port, and `ReadFile`.

I am pulling all of these into one shared support area and having every suite include it. The namespace moves from `pellamo::testing` to `pellamo::test`. The old name probably clashes with gtest's `::testing` once a file says `using namespace pellamo`, which is why the host lookup fixture spells out `::testing::Test`. I could leave each file's copy in place and only tidy it, but that keeps exactly the drift I want gone.

`SilentListener` depends on a backlog of 0 so that the accept queue fills, while the old server helper always used 16. The shared `ListenOnLoopback` therefore has to take the backlog, so I call it with `(port, 0)`. It hands back only the fd and the port, so I rebuild the `sockaddr_in` from `htons(port)` before the three connects. The shared helper probably reports bind or listen failure instead of silently carrying on, which is an improvement here. `SilentResolver` leaves this file. A resolver that never answers is a different thing from a closed port that refuses at once, and the timeout test needs silence. I need to check that `SockTimeOut` picks up an equivalent from the shared support with the same default-options save and restore.

The existing tests in this file should pass unchanged. `ErrorOf` must keep its "(no error)" text, the listener must still stall connects, and the lookup timeout must still be the thing that ends the wait.